The subject settings window (会计科目设置) decides what 确定 and 保存 do by reading the captions of its own buttons: 一级新增 versus 取消, and 新增类别 versus 取消新增. Any relabelling or translation of those buttons quietly changes what a save does. The tax subject code that gets saved is parsed back out of the text shown in the tax box rather than kept as chosen. The whole layout is hand-coded, so it cannot be adjusted visually. I want the window's behaviour to stay independent of captions and display text, and its layout to be editable in the form designer.

Today the constructor builds every widget and layout by hand: the tree in Frame1, the fields grid, the attribute and category frames, the button row, the status panels, and the hidden List1 and TreeView2 pickers. The window's state lives in captions. comAdd_Click branches on whether comAdd reads kRootAdd. comSave_Click picks saveChange or saveInsert by comparing against kCancel. Command3_Click, Command4_Click and Command7_Click test Command3 against kNewCategory. Child mode is inferred from Check1->isChecked() in showSubjectOf and saveInsert. The tax code for Command4_Click comes from KeyedTree::codeOf applied to Text3[1]'s display text, and List1_DblClick uses an item's visible text as the category name.

My fix is to hold the state explicitly. I'll add a Mode of Browse, RootAdd or ChildAdd, and a CategoryMode of Link or NewCategory. setMode and setCategoryMode become the only places that set comAdd's and Command3's captions, and setMode also sets comAdd's enabled state. That way a caption can no longer disagree with the logic. I could instead keep the string constants and compare more carefully, but the real fault is reading state out of the UI, so that approach leaves the coupling in place. The tax subject gets the same treatment. showTaxSubject stores the code in m_taxCode and sets the box text in one step, and every caller that used to write Text3[1] directly goes through it: onLoad, showSubjectOf, List1_DblClick, TreeView2_DblClick, Command7_Click. TreeView2_DblClick now takes the code from the node's key past its first character instead of its text, which is probably the same form of key the picker window's node-click handler uses. List1 items carry the category name in a data role, so a change to how items are displayed won't change what is looked up.

Ordering matters in Check1_Click. showSubjectOf now checks m_mode == Mode::ChildAdd instead of Check1's checked state, so the mode has to be set before ShowSubject runs. Otherwise the shown node isn't treated as the parent. On the "continue adding" answer in saveInsert, the old code reset comAdd's caption to 取消. Now the mode simply stays RootAdd or ChildAdd, and comAdd's caption and enabled state are left as they were, which matches the old behaviour. The remaining Check1->setChecked(false) calls only keep the toggle's look in step, and setChecked probably doesn't emit clicked, so they shouldn't re-enter Check1_Click. A tax code that is blank after trimming is saved as empty, the same as no tax subject. That covers the old trimmed() result.

For the layout, the class also inherits the generated form class and calls setupUi. That removes the title, the resize call and all the construction code. Text1, Text1_3 and Text3 stay as arrays so the rest of the code is unchanged, and they're filled from the form's individually named edits. The header drops its forward declarations and raw widget members, since the form class provides them. I still need to check whether anything looks widgets up by the old object names, such as "Text1(0)" or "Text1(3)". Those names now depend on how the form file sets them. The picker and about windows move to forms in the same way.

The form file has to recreate the details the code used to set by hand. Those include the read-only category and tax boxes, Check1 being checkable, buttons without auto-default, the 17×23 drop buttons with up arrows, and the hidden List1 and TreeView2 pickers drawn over the other widgets.

Tests should pin down comAdd's caption and enabled state in each mode: 一级新增 and enabled in Browse, 取消 and enabled in RootAdd, 取消 and disabled in ChildAdd. They should check Command3's caption in each CategoryMode. They should check that choosing a node in TreeView2, or a category in List1, sets taxCode() to the key-derived code, and that Command4 saves that code even when the box text differs. They should also check that entering child mode fills the parent-code box from the selected subject.